Weapon drawing code for the rocket and the grenade calls GLUT's solid-shape routines directly and includes the GLUT header. That ties rendering to one GLUT library being present. The rocket and grenade should draw through a shared project-level shape layer so the GLUT dependency sits in one place.

Today cRocket::draw includes GL/glut.h and, in the EXPLODING state, draws its fireball with glutSolidSphere at a radius of timer / 80.0 + 0.5 with 10 slices and 10 stacks. cGrenade::draw does the same for its fireball and also draws its flying body with glutSolidTeapot(0.25). Every weapon file that needs a primitive pulls in GLUT on its own. I'll route these calls through wrappers declared in a platform/glutShapes.h header, glutShapeSphere and glutShapeTeapot, and drop the direct GLUT include from both files. I could have kept the includes and added a compile-time switch in each weapon file, but that would spread the platform decision around. A thin wrapper keeps it in one spot.

The arguments must pass through unchanged, so the fireball size and tessellation don't move. The header and its implementation still have to be written. Other files that call glutSolid* probably need the same treatment, and I'll need to search for them. A test, or a visual check, should confirm that the fireball radius still grows with timer and that the teapot still renders at 0.25.